Reading a trial log back from the results folder (names like OptPrub001.txt) trusts whatever sits under that name. If it is a FIFO, the read waits forever for a writer. If it is /dev/zero, or a file of any size, it reads without end or without bound. Such entries should be refused at once with an error that names the file, and only ordinary files within a set size should be read.

Trial logs are read through the shared shop::File layer, and I am changing that layer. A read open now adds O_NONBLOCK, so opening a FIFO no longer waits for a writer. After the open, fstat rejects directories with EISDIR. Anything else that is not a regular file gets an IoError ending in "nečte se". A file whose st_size is over the given cap is refused before reading. The read loop never takes more than one byte past the cap, which catches files that grow after the size check. read_trial_log therefore has to pass its cap, kTrialLogCap, when it opens the log. The task file reader gets the same treatment with its own cap and its own messages.

The test for this module should exercise read_trial_log itself, not File. That way it proves the cap is actually passed. I will make a temporary folder with mkdtemp, which needs stdlib.h, and put three entries in it. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero; open follows the link, so fstat sees a character device. The third is a regular file exactly one byte over the cap. For each entry the test expects an IoError whose file() is the bare leaf name. It checks only that the reason contains "nečte se", since the full text carries byte counts. The test uses std::ofstream, so <fstream> probably needs to be included as well. The test then removes the folder.